A patient keeps its chair, bed and tormentor as raw pointers. Today a link is dropped only when its entity is marked for kill or has left the running level's list. If another entity is created at the same address after the first is freed, the patient takes the new one for its own chair or bed. The optimised build's allocator reuses memory this way at once. The germ's record of which bed it preys on has the same flaw. A patient or germ should recognise only the exact entity it was linked to, and forget the link once that entity has gone or is dying.

Right now the patient's `bed`, `chair` and `tormentor` are plain `CMapEntity_Game *`. `getBed` and `getChair` call `stale`, which asks `CWorldEngine::running()` for the level and checks whether the level's collection still `contains` the pointer. It also checks `getKill`. A containment check by address cannot tell a freed bed from a new bed allocated at the same address, so the link comes back to life pointing at the wrong object. `getBedLink` and `getTormentor` return the raw pointer without any check. The germ compares `prey == bed` the same way.

Entities already carry serials, and `TEntityRef` resolves a serial against a collection through `bySerial`. So I'll hold the three links as `TEntityRef<CMapEntity_Game>` and the germ's `prey` as `TEntityRef<CMapEntity>`, compared with `is`. I could have kept the pointer and stored a serial beside it, but the ref already does exactly that lookup. To find the level I'll add `CMapEntitiesCollection::running()`, built on `CLevel::getRunning()`. That lets this file drop its includes of `CWorldEngine` and `CLevel_Game`.

`follow` replaces `stale`. It returns the entity only if the running list still holds that serial and it is not being killed; otherwise it clears the ref. `getBedLink` and `getTormentor` still return a bed that is dying, as long as the list holds it, because a runaway needs its old bed. There is one behaviour change: with no running level, `in` returns null and `follow` clears the link. The old code still returned the pointer in that case. `TPatientState` reads `p->chair` and `p->bed` directly, so it has to go through `getChair` and `getBedLink` instead. `moveToBench` uses `clear()`, and the `TEntityRef` constructor takes `const T *` so the germ can assign a const bed.

The test should free a bed by calling its destructor explicitly and build a new bed in the same storage. It should then check two things: `getBed` returns null, and `drainAheadAt` gives zero for the new bed.